A screen reader on the focus overlay only reads the big countdown as a bare string of digits. Nothing says what the number means, and the value never goes out as the time ticks down. The countdown should be announced as "Time remaining" with its current value. Blind users need to know how long their focus session still has to run.

Right now buildCountdownCard makes m_countdown as a plain label showing DurationFormat::countdown of the remaining time. setRemainingTime only swaps the text, and only when the formatted string differs. The label has no accessible name and no role, so assistive technology gets digits with no context. Other widgets in this pass already go through the shared Accessible helpers for role, range and value, for example the DurationPicker. So I'll use the same helpers here and not hand-roll a QAccessibleInterface. The label gets the name "Time remaining" and the StaticText role. Its range runs from 0 to the larger of duration and remainingTime, with a step of 1, so a remaining time longer than the nominal duration still falls inside the range.

The value carries the formatted text plus a number: the floor of remainingTime, clamped at 0, so a negative remainder never leaks out. In setRemainingTime I push the value only inside the same text-changed branch, which keeps updates as rare as the visible text changes. A test should check the name, the role, the range bounds, and that the numeric value follows the floor after setRemainingTime.